Today the converter only accepts AVI and .mj sources. Any other video file, such as an MP4 or MPEG, fails with "this build reads AVI and .mj sources", and forcing the media framework also fails. Users want those files converted into QRX movies, the same as AVI sources.

Today RunVideoFile turns down two cases. When settings_.forceDirectShow is set, it returns a kUnsupported SourceError. When AviFile::Open reports kNotThisFormat, it returns that error with kSourcesWeRead appended. Every other open error is passed through unchanged. The header has no slot yet for a media-framework stage. So I'll route both cases to RunMediaGraph instead of failing them: force goes there before the AVI is opened, and "not an AVI" goes there after. Real open failures, such as a missing or damaged file, keep returning file.error(), so they are not hidden behind a second attempt. kSourcesWeRead has no remaining use and should be deleted. I'll also update the comments in the job and CLI headers.

The tests need to pin down both routes. An MP4 should now succeed, producing clip.qrx with a frame count that comes from the measured timing. A forced AVI should succeed with exit code 0, and through the framework it should end up with fewer frames than the AVI job would keep. A missing .avi should still fail with nothing written.